Filling the printed book card and the printed lists looks up each control by its name every time. If a name is missing or misspelled, the code either returns early and prints nothing, or leaves a field blank, and nobody notices. I want each layout to keep direct hold of the objects its filling needs, so that a fill cannot quietly skip a field. The printed output should not change.

Today `bookcard::build()` returns a plain `std::unique_ptr<report::Report>`, and `bookcard::fill` takes a `report::Report &`. The list report works the same way: `fillListReport` and `fitListHeights` call `findMemo`/`findBand` and skip a step or return if a lookup fails. I plan to give each builder a small subclass of `report::Report` that stores the page, memo and band pointers as the builder creates them. `fill` and the list helpers then take that subclass and use the pointers instead of searching. I prefer this to adding checks around the name lookups, because a missing control then becomes a null pointer set in one place, the builder, rather than a silent no-op.

This breaks the book card tests. They hold the layout as `std::unique_ptr<report::Report>`, so `*layout` no longer binds to the new `fill` parameter. The clean fix is `const auto layout = bookcard::build();`, which lets the tests follow whatever type `build` returns. Their assertions still call `findMemo` by name, and I want to keep that. It checks the named controls independently of the stored pointers, so the tests can catch a handle that points at the wrong memo. The tests should still confirm that there are 26 rows, that each row prints only its own field, that the note field prints the expected text, and that missing texts print blank. Callers such as the dialog member and the Dewey and loans print handlers need their declared types updated too.